The daemon is about to start needing a tap device before it will run. By default it gets one from tapwarden, and no tapwarden runs on a test machine. Once that lands, the daemon tests that start `quilmar start debug` or `start` will fail at startup instead of testing what they are meant to test. The tests need to run the daemon in its no-tapwarden mode. They also need to wait until the daemon is really idle in its main loop before signalling it, not just until its handlers exist. Otherwise they become flaky or fail outright.

Today the daemon test fixture installs the client keys and, in `start_debug`, waits only until `signal_caught` reports that SIGTERM is handled. The two log-file tests write a config holding just a `LogFile` line. Once the daemon asks for a tap device at startup, every one of these runs stops before the point under test, because there is no tapwarden socket to connect to. The config option `DummyTap yes` makes the daemon do without one, so every test here has to run with it set.

I add a shared `kConfig` string and write it as the config in `SetUp`, so the plain tests get it for free. The log-file tests overwrite the config, so they prepend `kConfig` rather than dropping the setting. An alternative is an environment variable or a command-line switch. The config file is already the channel these tests use, though, and two of the new session tests and the init test set `DummyTap yes` the same way. Keeping that consistent is simpler.

The second issue is timing. With more setup work before the main loop, a handler can be installed while the daemon is still starting up. A SIGTERM sent in that window may take a different path from one sent to a daemon idle in its loop. So `start_debug` now also waits on `waiting_in_event_loop`, a shared helper that checks whether `/proc/<pid>/wchan` mentions poll. That check depends on the kernel exposing wchan, so it is worth confirming it works where these tests run. The tests still pin down the same behaviour: it prints once and detaches, logs to a private file, and debug mode never writes the log file.